The journal tests only cover a lesson with one history. The overlay now keeps pages: each view (desktop and board) has its own pages, and each page has its own undo history. Nothing checks that a journal written across page turns, new pages and view turns replays to the same views and pages, each shown where it was. Nothing checks that every page gives back the same canvases through undo and redo. The tests should draw across several pages of two views, compare all of them after replay and compaction, and confirm that undo acts only on the page shown.

The test file drives a JournalLesson through DrawLesson, replays its records, and compares with ExpectSameSteps. That function checks the canvas and the undo and redo depths of HistoryOf(), then walks back and forward comparing canvases. The lesson helper is changing so that HistoryOf() returns the shown page's History, and it now exposes Pages(). The old comparison would therefore look at one page only. A replay that put strokes on the wrong page, or lost a page, could still pass.

I split the comparison into two levels. ExpectSamePageSteps keeps the old body, which now applies to whatever page is shown. A new ExpectSameSteps first asserts SamePages on the two lessons' Pages(), then compares the shown canvas, then uses OnEveryPage to run the per-page check on each page of both lessons. The fuzzer makes the same split with RequireSamePageSteps and RequireSameSteps, so both harnesses check things the same way. SamePages and OnEveryPage probably live in the shared lesson header. I still need to confirm that OnEveryPage puts each lesson back on its original view and page afterward, because the callback moves through undo and redo.

DrawLesson should reach every new kind of record. I rename ChangeView to ShowView to match the helper. The lesson adds a NextPage with a stroke, a Resize and a stroke made while on the later page, a PreviousPage, a NewPage with a stroke, and pages on the desktop as well. After a Clear on a desktop page I go to the next page, stroke, come back, and Undo. That pins down that undo takes back the clear, not the stroke on the other page. The lesson ends on the board with a PreviousPage, so the expected final state is the WhiteBoard view, three board pages shown at index 1, and two desktop pages. The test asserts these values before encoding, so a change in what DrawLesson builds shows up at once.

The damaged-file records already pushed after the real ones, a PageTurn to 3 and a NewPage at 4, now have real pages to be wrong against. Three board pages means index 3 is out of range. I add a comment saying that such records change nothing, and the comparison after replay must still hold.

Two other tests used ChangeView as the step that pushed earlier work out of undo's reach. CompactionKeepsTheLessonInFewerRecords relied on a view change to bury the first thirty strokes. A view change now turns to another page with its own history, so it no longer buries anything. Clear on the same page still does, and the compacted journal should now start with a Clear record. I update the comment to say the strokes beneath the clear go. AWholeLessonReplaysAsItWasMade likewise switches its case 0 to EraseAll, so that it stays on one page.

CompactionLeavesPagesAndGrowthAsTheyAre gets a stroke and undo on a second page. The compacted size must equal the record count there, before the Resize as well as after. Compaction must not drop a page turn or move the second page's records onto the first, even when everything on that page has been taken back. That limits what a compaction that reasons about one history can safely remove.